Converting text between Windows code pages only works for a handful of pages. Any page that iconv does not recognise as "CP" plus the number fails, including Latin-1 and Latin-9, US-ASCII, Mac Roman, KOI8-R/U, UTF-16BE, UTF-32, GB18030, ISO-2022-JP and the EBCDIC pages. When a page has no converter at all, the failure should look like Windows refusing an invalid code page, with ERROR_INVALID_PARAMETER as the last error. Text encoded to ISO-2022-JP must also end back in ASCII so it can be read again. Callers need to be able to ask whether a page number has a converter.

Today every page that is not handled directly in toWide or fromWide goes to iconv under a name built by iconvName. That function returns "IBM437" or "IBM850" for those two pages and "CP" plus the number for everything else. The "CP" spelling happens to fit the Windows ANSI pages and the DBCS pages like 932 or 936. It fails for pages whose iconv names have no link to their Windows number: 28591 is ISO-8859-1, 20866 is KOI8-R, 10000 is MACINTOSH, 54936 is GB18030, 1201 is UTF-16BE and 50220 is ISO-2022-JP. Those conversions fail even though iconv can do them.

A rule like "285xx maps to ISO-8859-x" would cover only a few families and would still guess wrong on the gaps, so I'll use an explicit table of number and name pairs. I'll keep it sorted by number so a lookup is a std::lower_bound with an exact-match check. An exposed iconvCodePageName answers whether a page has a converter. iconvName becomes a thin wrapper over it. The lookup normalises the number first, as toWide and fromWide already do, so aliases resolve the same way in all three. Some entries share a name, such as 38598 and 28598 for ISO-8859-8, or 20932 and 51932 for EUC-JP. That is fine because the table is searched only by number. 28602 gets no entry because there is no ISO 8859-12, and the lookup has to fall through to nothing for it.

For a page with no entry I want the Windows behaviour: no result, with the last error set to ERROR_INVALID_PARAMETER. A small unknownPage helper sets the error and returns std::nullopt. toWide and fromWide call it just before they would hand off to iconv. The UTF-8 and UTF-16LE paths that are handled directly run before that check and are not affected. Refusing early also avoids handing iconv an empty name, which would otherwise come back from iconvName for an unlisted page.

ISO-2022 is stateful, and that is the second bug. encodeIconv loops over the input and returns what it collected, but it never asks iconv for the bytes that switch back to the initial shift state. So Japanese text encoded to 50220 ends still in JIS X 0208 mode, without the trailing ESC ( B. I'll give the Iconv wrapper a finish method. It calls iconv with a null input, writes into a small stack buffer and appends the result to the output. encodeIconv calls it once after the loop. For stateless encodings this adds nothing.

Edge cases to check: cp 0 and other normalised aliases must still resolve to a real page. Page 65002 and anything above the last entry must hit the end-of-table branch. Numbers between entries must miss on the number check, not take the next entry. The table's order has to stay strictly ascending or lower_bound breaks silently.

Tests should sweep every number from 0 to 65535. Each named page should convert "A" both ways, each unnamed one should be refused, and there should be more than 100 named pages. Specific pages such as 28591, 28605, 1201, 54936 and 50220 should be present, and 2, 28602, 99999 and 65002 absent. ERROR_INVALID_PARAMETER should be set after toWide(99999). At the text-server level, one-way conversion cases should cover Latin-9's euro, Mac Roman, KOI8, UTF-16BE, UTF-32LE, GB18030 and EBCDIC 37. The ISO-2022-JP case should expect the output to end in ESC ( B and to read back to the same UTF-8.